Opening a real Jet (.mdb) file today depends entirely on a host-installed callback that must hand back a finished database object. If no host installs one, opening any Jet file fails with "unrecognized format". Even when one is installed, every host has to build the whole DAO database object itself. What I want is for the engine to take over that work. The host, or a built-in reader when one exists, should only supply the file's tables and rows. The engine then serves the file like any other database, read-only, with its usual recordset, index and error behaviour.

Right now the OpenDatabase path checks DetectFileFormat. If the file is Jet, it fetches a global function pointer, gJetFileOpener. When the pointer is null it throws kErrUnrecognizedFormat. Otherwise it calls the pointer with the name, the exclusive and read-only flags, the errors collection and an out pointer. It then turns a failed HRESULT into a JetFailure, and it has some fiddly logic to reuse the first error the opener already pushed into FErrors. So the opener has to produce a whole IDaoDatabase. That means it either reimplements DAO or reaches deep into our internals, and without an opener a Jet file simply cannot be opened.

I want to invert this. The outside party should supply only data, as a source object with Tables() and ReadRows(name, callback). The engine then builds a DbState from it the same way it does for its own files. The natural place to load that data is an in-memory SQLite connection, opened for the file name with the exclusive flag, with the tables created through the catalog. After that, DatabaseObj, cursors, indexes and Seek all work unchanged.

For the hook I am replacing the raw function pointer with a std::function-style JetSourceOpener. It lives in a function-local static rather than a namespace-scope global, so its initialization order stays well defined. SetJetSourceOpener moves the new opener into that static. If no opener is set, I fall back to a built-in source when HaveBuiltInJetSource says one is available, and only then throw kErrUnrecognizedFormat. The old getter goes away because nothing needs to query the opener any more. Error mapping gets simpler: whatever the source throws propagates as it is, and I no longer decode HRESULTs.

Loading has some edge cases. GUID columns become 16-byte binary, since the storage layer probably has no GUID type. Rows can be shorter than the column list, so missing trailing values are bound as Null. Indexes are removed from each definition before CreateTable and added only after the rows are in. That is faster, and it also lets me survive files whose data breaks their own unique indexes, which happens with damaged or older files. A JetFailure from AddIndex just drops that index. The whole load runs inside BEGIN/COMMIT and rolls back on any exception before rethrowing. Afterwards I reload the catalog and mark the connection read-only, because we have no way to write changes back to the Jet file.

Other parts of the engine need attention too. The source interface, the opener type and the built-in source functions need declarations in a header. Callers and tests that used SetJetFileOpener or GetJetFileOpener have to be moved to the new setter. Separately, the cursor work going in alongside this matters more for loaded files, which can be large. BOF and EOF no longer force the full key list to load, and FieldIndex tries an exact-name match before falling back to the case-folded lookup.

Tests should check several things. A fake source with a couple of tables, a GUID column and a short row should open and give back the right values, with the GUID as 16-byte binary and the missing value as Null. An index whose uniqueness the data violates should be absent while the table still opens. Any write to the loaded database should fail because the connection is read-only. A source that throws while loading should leave no half-built database. With neither an opener nor a built-in source available, opening a Jet file should still report the unrecognized-format error.